Loading a register with around a hundred thousand persons uses more memory than it needs to. The index from person ID to element keeps its own copy of every ID text, on top of the element that already holds it. The task is to make the lookup by ID cost less memory without changing which person an ID finds.

Today personIndex_ is a QHash<QString, _xmlNode*>. ensurePersonIndex fills it, and noteIdChanged keeps it current. Each entry holds a QString key that duplicates the ID attribute already stored on the element. That is a lot of small allocations for large registers, the same pressure the person cache and the row texts are being slimmed for. I'll replace it with open addressing over a vector of slots. Each slot holds only the ID's hash and the node, and a probe compares a candidate by reading the ID from its element. A slot with a null node counts as free.

indexPerson returns false when that ID is already indexed, so the first person with a given ID keeps winning, as it probably does now. Whether that matches the current first-wins behaviour still needs a look. Some edge cases need care. The table grows on personIndexCount_ and must keep free slots so probes terminate. Persons without an ID need handling. An ID change needs invalidation or removal, and removal breaks probe chains, so I'll probably just drop personIndexValid_ there. Tests should pin down lookup after load, lookup after an ID edit, and duplicate IDs.